The view model that fills a dependent dropdown's options-source URL substitutes the "{FIELD_ID}" placeholders with its own private string helper. That rule is hard to test and hard to reuse. It should sit beside the other URL-building helpers, with tests that pin down that a chosen value can never add a path segment, add a query parameter or open another placeholder.

Today selectOption copies the target's optionsSource and loops over optionSources, a map, so keys come in order. For each key it calls a local replaceAll with the placeholder and the percent-encoded value. That replaceAll edits the string in place and resumes its search after the inserted text. Since percentEncoded turns "{", "}", "/", "?", "#" and spaces into %XX, a value probably cannot create a new placeholder. But nothing outside the view model checks this, and each in-place replace shifts the rest of the string.

I'll move the substitution into a free function next to percentEncoded. It builds a new string per field by appending the text between matches and the encoded value, and while filling one field it never searches inside what it has inserted for that field. The view model then only passes its optionsSource and the map, and the local replaceAll goes. Placeholders whose field has no value, such as {PAYER}, stay as they are, and an empty map returns the source unchanged. The test should show that a field appearing twice is filled both times. It should also show that a value carrying "/", "?", "#" and a literal "{STATE}" comes out fully encoded.